File reads and writes report failure in different ways. ReadFile fills an out-parameter with the reason, WriteAtomically returns an error string that is empty on success, and SaveBackup works much like ReadFile. Callers such as the CSV import and export handlers each decode these in their own way, which makes mistakes easy. File operations should report success, value and message in one uniform shape that every caller checks the same way.

Today N17Click declares a local `reason`, passes it to files::ReadFile, and tests the returned optional. N18Click instead treats a non-empty string from files::WriteAtomically as failure. I am moving the file helpers to return a result object with `ok()`, `message()` and a `value` field, so both handlers need updating. In the import handler I read `read.ok()` and show `read.message()` in the existing "无法打开文件" prompt. The rest of the function already dereferences `bytes` as a pointer-like thing, so I keep a `const std::string*` pointing at `read.value`. That way the later code doesn't change, and the pointer stays valid because `read` lives for the whole function. The export handler shows `written.message()` in the "无法创建文件" prompt in the same way.

The backup path in ReadKeepingBackup changes too. SaveBackup now returns the same shape, so `fileProblem` depends on `!saved.ok()` and no longer on an empty backup path. This is more honest if a path could come back alongside a failure. Elsewhere the transfer Result gains explicit kinds, Busy and Refused. These are tied but separate. A test should check that a missing or oversized CSV shows the error with its message and goes no further, that a failed write shows the create-file error, and that the success paths still import and export unchanged.